The spell checker keeps a text encoder and decoder for every dictionary, even though they are only needed when the dictionary's encoding is not UTF-8. They are default-constructed and later reassigned, which is fragile with Qt's string converters. Non-UTF-8 dictionaries should keep working exactly as now: words encoded and suggestions decoded in the dictionary's own encoding, falling back to Latin-1 when that encoding is unknown. UTF-8 dictionaries should need no converters at all.

Right now the dictionary wrapper holds a plain QStringEncoder and QStringDecoder as members. They start out default-constructed. When get_dict_encoding() reports something other than UTF-8, both are replaced by assigning temporaries built from the encoding name. If either is invalid, they are assigned again with Latin-1. For UTF-8 dictionaries the members stay in their empty default state and are never used, because encode() and decode() return early on m_utf8. So a converter is always carried around, and in the non-UTF-8 case we rely on move-assigning over an existing converter, sometimes twice. I'd rather not depend on that for types whose copy and move behaviour is restricted.

I'll make both members std::optional and build the converters in place with emplace(). Emplacing again for the Latin-1 fallback destroys the first object and constructs a fresh one, with no assignment involved. The calls in encode() and decode() become dereferences. That is sound only because every path that reaches them has m_utf8 false, and in that case the constructor has always emplaced both optionals. I need to keep that invariant in mind if the constructor logic changes. It also needs the optional header. A test should load a dictionary declared in a single-byte encoding such as ISO8859-1 and check that words with non-ASCII letters are accepted and suggestions come back correctly. A second test should use an unrecognised encoding name and confirm the Latin-1 fallback still works.